The fighter-shadow checks in the demo's picture tests misjudge the pixels they look at. The ground in the demo is a pale grey-green, and where a fighter's shadow falls it is less than half as bright. That dark part is not counted as ground, so real shadows go missing. The pillar's dark blue side, turned away from the sun, can pass as ground. Magenta fighters in their own shadow, where red and blue are only a few tens, are not seen as fighters. The shadow and figure tests should classify these pixels correctly. Other picture tests should be able to reuse the same detection.

Today `Picture::Ground` accepts a pixel whose brightest channel is above 60 and whose channel spread is under 60. Its comment assumes near-white lit ground and a grey shadow. The demo does not look like that. The lit ground is a pale grey-green, and a fighter's shadow on it is less than half as bright, so shadow pixels can fall under 60. The shadow mask then fails its `with.Ground` check on exactly the pixels it wants. I'll lower the brightness floor to 40. A lower floor lets dark, fairly even blues through, such as the pillar's unlit side. So I'll also require blue to be no more than 8 above the larger of red and green. That margin absorbs a little noise on grey pixels but rejects a blue cast. I'll rewrite the comment to match the real colours.

The figure test in the other file uses magenta thresholds of red and blue each more than 50 above green. Self-shadowed magenta has red and blue of a few tens and green at 0, so it can fall short of 50. I'll drop the margin to 30. A smaller margin alone would also admit pale pinkish greys, so I'll also require red and blue each to be more than twice green. The shadow rule itself stays the same: lit ground in the picture without fighters at luma 120 or more, and at most 75 % of that luma with them.

I'll move both mask builders out of that test's anonymous namespace into the shared `jovartest` helpers, next to `Mask`. The test then pulls them in with using-declarations. Any other test that runs its own copy of these checks probably wants updating too. Tests should pin down three things: the shadow mask finds pixels under the fighters, it leaves out the pillar's dark side, and the figure mask covers the fighters' unlit faces.